The smart-render test for the motion modes checks two separate things in one place. It checks what pre-render asks the host for: the whole layer now plus the earlier frames, their times and rects, extra pixels reported, and the whole layer as the result. It also checks which frames the render then checks out at each position in the clip, and that the first frame is not zero-filled. That second part belongs with the deinterlace pipeline tests. I want this test to cover only the pre-render contract, so that a change in checkout order does not break a test named for pre-render.

Today the test is called SmartRender.MotionModesAskForTheWholeLayerAndUseTheEarlierFramesThatExist. It walks a table of cases pairing a motion mode (2, 3 or 4) with a frame index (0 to 3) and an expected list of pixel checkouts. For each case it checks the layer requests: ids 0 and 999, plus 998 for mode 4, their frame indices and times, and the rects. It also checks the pre-render result rects and flags. On top of that it compares r.pixelCheckouts with the case's list, limits layerPixelsLeftCheckedOut to at most one, and requires the output frame not to be all zero bytes. The frame index only matters for the checkout part. The expected request ids are the same for every frame, because the pre-render side does not depend on how many earlier frames the clip has.

So the table mixes two concerns, and the checkout half describes the render step of the motion pipeline, not pre-render. I'm moving that half to the deinterlace tests, probably as a MotionPipelineSteps test there, and I need to confirm it really covers what I drop here. That means the checkout lists for frames 0 through 3, the at-most-one-left-checked-out rule, and the not-zero-filled first frame. If the other test doesn't pin all three, I'd be losing coverage rather than moving it.

With checkouts gone, the per-case frame index has no purpose. I'd rather fix one current frame than keep a table whose columns mostly go unused. I choose frame 3 because all earlier frames exist there, so the requested frame indices (current minus (1000 minus id)) stay non-negative and easy to read. I then just loop over motions 2, 3 and 4. The expected ids become a single conditional: {0, 998, 999} for mode 4, otherwise {0, 999}. This matches the old insertion logic. I'll rename the suite to SmartPreRender and reword the header comment so it says which test owns the checkout behaviour.

The remaining assertions stay as they are. These are the frameIndex and time per request, the huge rect for id 0 and the layer rect for the earlier ids, max_result_rect and result_rect equal to the layer, and RETURNS_EXTRA_PIXELS set. They also include the output size being kW by kH and EXPECT_NOTHING_HELD on the host. The last one still guards against leaks as a whole, even without the finer checkout count.

After this the test should pin down only the pre-render contract. That means which ids are requested and in what order for each motion mode, when and over what area each is requested, and the result rects and flags. Frame-position edge cases such as frame 0, where no earlier frame exists, become the deinterlace test's job. I also drop the std::count-based zero-fill check, so this file may no longer need <algorithm>, though it is probably harmless to leave.